Tests that need to check a case file's contents can't easily share that check. The row-by-row table dump lives privately inside one DAO engine test file, and its comparison covers only Issue, Bookmarks and CodeDBVersion, not the stored documents in CodeFiles. The new workspace tests, such as those for the documents pane and bookmarks, need to compare whole case contents, documents included. The shared test helpers should offer that, and drop an error-capturing helper that duplicates the common support one.

Today dumpTable, which selects every row of a table ordered by the first column and joins each row's cells with '|', is a local function in the DAO engine test. A second local helper there, expectSameRows, compares only Issue, Bookmarks and CodeDBVersion. Nothing outside that file can use either. Meanwhile the shared helper header defines errorOf. The DAO test now calls raised instead, and fileBytes and writeFile also appear there without local definitions, so they probably come from the common support/TestFiles.h. Keeping errorOf would leave two helpers doing the same job, so I drop it and include that support header instead. Any remaining caller of errorOf still needs a look and a switch to raised.

I am moving dumpTable into the shared header rather than copying it into each new test, so every suite dumps a table the same way. On top of it I am adding a case-wide dump. It walks Issue, Bookmarks, CodeDBVersion and CodeFiles and prefixes each row with its table name. That way one list comparison covers a whole case, and a mismatch shows which table differs. I now call Execute on the temporary connection from openAdo directly, so I must confirm the recordset's rows stay readable after that connection is released. Tests should pin down that a copied or compacted case dumps equal to its source, CodeFiles included.